When I remove a place whose name is extremely long and that I don't have, the "None of your places is named …" refusal repeats the whole name. It should cut the name the way other messages already cut long input, such as the unknown time zone message, so refusals stay readable.

Today NoSuchPlace builds its message from VisibleText of the label. That makes the label visible but never shortens it, so a hundred-thousand-character name goes straight into the refusal. The "Several of your places are named" refusal in ChosenRow does the same thing. Duplicate goes further: it passes the raw Label() with no visible-text step at all. Quoted, built on QuotedLine, already cuts to 40 bytes and adds an ellipsis, and the zone-id case depends on that. These messages don't put quotes around the name, though, so I want a small helper, Cut, that quotes the label and then drops the first and last characters. That reuses the same limit and ellipsis and avoids a second truncation rule.

Duplicate has to move below Quoted so it can call Cut. The test should pin down that a name of 100000 'O's followed by ", India" comes back as exactly 40 'O's, then "…", then the closing period. Short names, like plain "Ozarkhed, India", should come back unchanged.